A comment above `hasStrayProcessingInstruction` says "Korvo's state never has one". That is narrower than what the check relies on, which is that nothing Korvo writes contains a stray processing instruction. The comment should say that. A stray blank line before the closing of the anonymous namespace should also go, matching the style used elsewhere in the codebase.

`hasStrayProcessingInstruction` trims the text and skips past a leading "<?...?>" declaration if there is one. It then reports whether any "<?" remains. The comment explains why: the framework's XML parser loops forever on a processing instruction inside an element followed by text. It ends with "Korvo's state never has one", which ties the claim to saved state. The real justification for rejecting such input is broader: nothing Korvo writes ever contains one, so refusing it loses nothing legitimate. I am rewording the comment to say that. Behaviour is unchanged.

The other edit is cosmetic. I am dropping the blank line between the helper's closing brace and "} // namespace". The state-reading file gets the same tidy-up after `numberAttribute`, and the test files are being consolidated around shared click helpers in the same pass. No new test is needed. The existing tests of the stray-instruction check still pin the behaviour, since nothing in the function body changes.